The powder-geometry code can give the tilt-corrected radius of a detector position, but not how far that position is from the sample. That distance is needed to weight pixels by solid angle, which falls as the cube of the distance, so that simulated images look the way a real detector sees rings.

Today MPowderRadius rotates the offset from the beam centre into the tilt frame. From it, it builds the radius from the tilted component m and the along-axis term lt, and returns whether the radius is finite. The intermediates it already forms, gt, l and z, also fix where the point sits relative to the sample. So the sample-to-point distance is the length of the vector made of cos(tilt)·gt, l and z. Computing it anywhere else would repeat the rotation and risk drifting from the radius convention.

I add a sibling that returns both the radius and the path. MPowderRadius becomes a thin wrapper that discards the path, so existing callers keep their signature. The result is false if either value is non-finite. The header gets a declaration. A test should check that an untilted detector gives the hypotenuse of the distance and the in-plane offset, and the ring-profile test can use the path to apply the cube-law weighting.